When a damaged database with virtual tables (such as full-text indexes) is saved, the library fills the shadow tables with rows of its own as soon as it creates them. The saved rows from the damaged file then clash with those rows on the key and get refused. The rows the file holds should take their place, so the recovered shadow data survives intact.

Today TableRecordWriter builds every statement in Compile as a plain "insert into <table> values(...)". That works for ordinary tables, which start empty. Now virtual tables are created first, with their own CREATE VIRTUAL TABLE, so the module makes its shadow tables and usually puts a few rows in them, like config or docsize-style rows. When the writer then copies the damaged file's rows for that shadow table, any row whose key already exists fails and ends up among the refused records. The file's rows are the real state, so they have to win.

I'm adding a replace argument to BeginTable, defaulting to false, stored in replace_. Compile then emits "insert or replace into" instead of "insert into". The caller passes true only for shadow tables of a created virtual table. I'm not using blanket OR REPLACE, because on plain tables it would hide real key conflicts that should be refused and logged. Statements compiled for the previous table are already cleared in BeginTable, so a change of mode can't reuse a stale statement. A test should check that a shadow row with a colliding key replaces the library's row and is not logged as refused, and that plain tables still refuse duplicates.